The event-mask constant for the recursive directory watcher is named generically as kEvents. This makes it unclear, when reading the watcher code, that it is the set of inotify events this tree watcher asks for. That matters most where the shared hub delivers events requested by other listeners on the same folder. I want the constant renamed so its scope is obvious, with no change in which events are watched or filtered.

The anonymous-namespace constant kEvents holds IN_CREATE, IN_DELETE, IN_MODIFY, IN_ATTRIB, IN_MOVED_FROM, IN_MOVED_TO, IN_DELETE_SELF and IN_MOVE_SELF. It is used in two places in TreeWatch::State. First, when arming each directory it builds the add mask, together with IN_ONLYDIR and IN_DONT_FOLLOW for non-root paths. Second, in the event handler it drops any event whose mask does not intersect it, because InotifyHub can deliver events another listener of the same folder asked for. Since the hub is shared, a bare name like kEvents reads as if it were the full set for the whole inotify instance. Naming it kTreeEvents ties it to this watcher and makes that filter line self-explanatory.

I'm renaming rather than moving the constant into State, because it lives in the anonymous namespace next to helpers like join and is purely file-local. The value and both uses stay identical, so behavior is unchanged, and the continuation line just needs reindenting. I should grep the rest of this file for any remaining kEvents reference, since only these uses are obvious to me. No new test is needed. Existing tree-watch tests, especially ones where two listeners watch the same folder, should still pass unchanged.